Direct messages keep all of their request handling to themselves: the checks on message text and reactions, the history paging, the JSON shape of a message, and the code that turns a handler's result into an acknowledgement plus pushes to other users' sockets. Other chat kinds, such as group or channel messages, will need the same rules and the same wire format. Copying this code would let the rules and the payload shape drift apart between kinds. These pieces should be shared. Every existing direct-message event must keep the same answers, errors, limits and pushes it has today.

Today the direct-message file holds a private namespace with everything it needs. That covers constants for content length, reaction length, and default and maximum page size, plus the media-only marker. It also has `fail`, `positive_id`, `present`, `message_text`, `iso_time`, `optional_time`, `reactions_of` and `message_json`. `history` checks `limit` and `before` inline and builds `{messages, hasMore}` by fetching one row past the limit. `send` re-reads the inserted row and formats it. `react` validates `reaction` inline. `bind_direct_messages` has a local `bind` lambda that runs each handler, turns a `Failure` into `ack.error`, and otherwise acks the answer. It then sorts and dedups each push's users and emits to each of them, skipping the calling socket when `except_caller` is set.

None of this is specific to direct conversations. Only the SELECT's WHERE clause and the `parties` key are specific, so that is what should stay in this file. The outcome types (`Failure`, `Push`, `Reply`, `Outcome`) also live in a header that carries send limits and rate limiting. Any other chat kind would have to pull that in just to speak the same result type. I'm moving them into a small outcome header and including it from the old one.

I'm splitting things three ways. Payload primitives (`fail`, `positive_id`, `present`, time formatting, a string field accessor) go in a common payload header. Message-row helpers (`message_text`, `reaction_text`, `reactions_of`, `message_json`, `stored_message_json`, `history_page`, `history_answer`) go in a messages module. Socket binding (`bind_request` plus `deliver`) goes in a request-binding module. One alternative was a generic service template taking the query as a parameter. But the queries differ by table and key, so I keep the SQL in each caller and share only the paging parse and the row-to-answer step. `history_answer` takes the rows in newest-first order with `limit + 1` fetched, exactly as `history` does now. `HistoryPage` defaults to 50 and `INT64_MAX`, which keeps the current behaviour when fields are absent. `bind_request` takes a `std::function` of caller and payload. The lambdas capture the shared service pointer instead of getting it passed in, which keeps the service alive as before.

There are edge cases to keep identical. A missing argument list is still treated as an empty object. I use a static empty object so the reference doesn't bind to a temporary from a conditional. Error texts must match exactly: "Invalid page size." for a bad or over-100 limit, "Invalid request." for a bad `before`, "Invalid reaction." and the three message-text errors. `reaction_text` returns the untrimmed reaction, which is what `react` stored before, while the blank check still uses the trimmed form. `stored_message_json` dereferences `query_one`, which assumes the row exists. That holds inside the same transaction as the insert. Push dedup and the except-socket rule move into `deliver` unchanged.

The includes switch from the text-rules header to the common payload, request-binding and message-rows headers. The text-rules header itself probably moves under a common directory, so other includers of it need checking. The build files need the new sources added. Anything else that still defines its own `Failure` or `fail` should be checked for duplicate definitions.

Tests should pin down the wire behaviour through the socket layer. History paging needs coverage for the default of 50, limits of 100 and 101, zero, non-integer and negative limits, `before` filtering, `hasMore` at the boundary, and oldest-first ordering. Send should return the formatted message with null `edited_at` and `reactions`. Add and remove reactions should work, including over-long and blank reactions. The error ack fields need checking, and pushes should reach each user once with the caller's socket excluded only when asked. Binding an event without arguments should still behave as an empty payload.